When two copies of a site's metrics share a partly filled chunk and both append, the second copy starts a new chunk and leaves the old one partly used. Its earlier chunks are then assumed full, so a walk can see the other copy's records. Each copy should see only its own records.

Right now `append` asks `claim_in_last` for slots. When it gets none, it always pushes a new chunk. That is correct when the last chunk is full. It is wrong when another copy has already claimed the slots after our `last_used_`. Then the old chunk stops being last, and `used_in` reports its whole `capacity` as ours, including records another copy wrote. The invariant "every chunk but the last is full" breaks.

I could keep a per-chunk used count, but `used_in` and the header are built on that invariant, so I would rather keep it. When nothing is claimed, the list is not empty, and `last_used_` is below the last chunk's capacity, I copy our `last_used_` records into a private chunk of the same capacity. I set its `claimed` to `last_used_`, replace the back pointer, and claim again. That claim now succeeds, because the new chunk has room past `last_used_`. Other copies keep the shared chunk through their own `shared_ptr`, and written records never change. A full last chunk or an empty list still takes the growth path. The header comments need to say this. A test should copy an object, append to both copies, and check that each walks only its own records, including appends that spill past that chunk's capacity.